When the desktop runs on a Wayland compositor that has no seat (no input devices), GDK prints a critical message: "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed". It fires every time a widget such as a browser view's input-method context looks up the keymap. GDK carries on with its own keymap, so nothing is actually broken, but the repeated criticals clutter the logs and hide real problems. That one message should stop appearing in the seatless case. All other GDK criticals must still show.

StartDesktop opens the display and then goes on with theme and process defaults. GDK's log output goes through the default handler untouched. There is already an OnWarning handler for warnings, but nothing filters criticals from the "Gdk" domain. On a seatless Wayland compositor, GDK's Wayland keymap asks gdk_seat_get_keyboard for the default seat's keyboard without checking that a seat exists. Each later keymap lookup trips the GDK_IS_SEAT assertion. I can't fix GDK from here, and giving the compositor a seat isn't in my control either. So the practical fix is to drop exactly that message at the logging layer.

I'll install a handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL, right after the display opens, so that gdk_display_get_default is valid. It suppresses the message only when the display really has no default seat and the text matches the assertion string exactly, compared with strcmp. That needs <cstring>. Everything else goes to g_log_default_handler, including the same text when a seat does exist, because then it would mean a real bug. I'm not using a substring match or silencing the whole domain, because that would hide unrelated criticals. A null message is passed through as well. A test should check both things: the exact string is dropped when there is no seat, and any other critical, or the same one with a seat present, is still printed.